After a page operation, or its undo or redo, the source and destination page boxes can be left holding an old page number while the pane next to them shows a different page. Each box should always show the page its pane is displaying, so users are not misled.

In runPageOperation the operation runs on *this. Whatever it writes into txtPageSrc and txtPageDes stays there, even when imgSrc or imgDes ends up showing another page or no image. The existing tests even encode this: they override the expected destination box with the old number and comment that the page box is left as it was. I want the boxes synced in one place, after every operation, not patched in each operation. A scope guard runs even if the operation leaves early, so I use that.

For each pane, the box text becomes the viewer's page() when it has an image and empty when it has none. A pane that was empty before the operation and is still empty keeps its box as it was, so I record the earlier emptiness first. I only call setText when the text differs, which avoids needless signals. The tests drop their overrides and check the mirroring after the step, after undo and after redo.